While the program is only searching ahead of the review step (preview), the progress line says "N links remapped", even though nothing is being changed yet. That tells the user their files are being altered when they are not. During a preview the count should say the links were found.

RefreshProgress always sets ctx.progress.count from RemappedSoFarText(ctx.tally.linkCount), which gives "1 link remapped" or "N links remapped". It does this whether or not the run is a preview. RunContext already has a preview flag, so the fix is to pick the wording from it. I'm adding a sibling formatter, FoundSoFarText, that follows the same singular/plural rule ("1 link found", "N links found") and declaring it in the header next to the others. The other formatters take only a count, so I'm keeping the choice in RefreshProgress rather than adding a mode parameter to RemappedSoFarText. That way each formatter stays one fixed phrase.

Location and bar position are unchanged. Tests should check that a preview run shows "1 link found" for one link and the plural form for other counts. They should also check that a non-preview run still shows the "remapped" wording.